The eight colour adjustments (brightness, contrast, saturation, hue, gamma and the red, green and blue gains) are each listed twice. The UI rows carry their labels, ranges and neutral values, and the project file codec keeps its own list of JSON keys and fields. Adding or reordering a colour value means editing both lists and keeping them in step by hand. I want one description of the colour values that both places follow.

Right now colorRows() builds a static array of eight ColorRow entries. Each one holds a Japanese and an English label, a pointer to a ColorSettings member, and a lower bound, upper bound and neutral value. The codec has its own kColorMembers array of key and field pairs in the same order. Nothing ties the two arrays together, so they can drift apart. I plan to move this into a shared table, kColorValues in model/color_values.h, where each entry carries the key, both labels, the field, the range and the neutral value. colorRows() will then fill its array from that table in order. Building it in an immediately invoked lambda keeps the existing return type std::array<ColorRow, 8>, so callers are untouched. That only holds if the table has exactly eight entries, which is worth a static_assert or a careful look.

On the codec side, kColorMembers becomes a reference to the same table. decodeFloatRecord and encodeFloatRecord take any members range that exposes key and field, rather than a FloatMember array, so the record type has to be named explicitly at the decodeFloatRecord call sites. A test should pin down that the stored JSON keys and their order are unchanged, and that the rows keep their labels and bounds.